Today two links can end up on the same serial device. The exclusive mark does not stop root, and a refused opener can clear the holder's mark. Opening a port that another program or link already holds should fail with a clear "port in use" message that names the holding process where it can be found.

Right now the POSIX device seam in this file only opens, closes, sets and clears TIOCEXCL, and so on. TIOCEXCL leaves two gaps. Root passes straight through it. And a second opener that gets in can later call ClearExclusive and strip the holder's mark. I want a lock that stops everyone. I also want it to be tied to the open file description, so that Close drops it with no extra call. So I give the SerialDevice interface a Lock(fd) method, and here it is just flock with LOCK_EX | LOCK_NB, which needs sys/file.h. I choose flock over fcntl record locks because flock is per open file description. That means a second link inside this same process is also refused, and fcntl locks would not refuse it.

OpenPath has to take the lock right after the open and before SetExclusive. That way a refused opener never touches the holder's mark. On EWOULDBLOCK it closes its own descriptor first and then looks up the holder for the PortInUseText message. An EBUSY from the open itself gets the same text. The fake device needs a Lock method that can be made to fail. The tests should pin down the call sequences: just "open" when the open is busy, and "open, lock, close" when the lock is taken. A pty test should check that a second link is refused while the first is open, is named with this process's pid and name, and opens once the first closes.